Saving a member from the edit or registration dialog is fragile. The dialog closes the moment "저장" is pressed, and the write only happens afterwards. If the server refuses the write, for example because the name is too long or the connection dropped, everything the user typed and the new photo are lost. Editing is also unsafe with two workstations. The dialog shows whatever row the caller passed in, so a save quietly overwrites another workstation's later change. The dialog should stay open until the save succeeds. A save over a newer change should be refused, and the dialog should then show that newer change.

Today `registerMember` and `editMember` call `context.runDialog`. Only after it returns true do they call `storeRegistration` or `store`. In the window-registry path, the registration dialog stores from a slot connected to `QDialog::accepted`. In every case the dialog has already closed when the write runs. `store` wraps the write in a transaction through `runGuarded`, so a failure is shown and nothing is stored. The user then gets an error box over a dialog that no longer exists. Everything typed and the captured photo are gone.

The fix is to move the write inside the dialog's lifetime. `TfmMemberEdit` has to accept a save action that "저장" runs while the dialog is open. The dialog closes only when that action returns true. That dialog change lives in another file. Here I wrap the pattern in a helper. It installs an action that calls the given save lambda, keeps the result, and reports whether it succeeded. After `runDialog` returns true, the helper hands back the kept result. Registration and editing use it, and the registry-created dialog installs its own save action. The registry version calls `makeCurrent` only when the save returned a member. Listening to `accepted` would still run after close, so that approach is the wrong one.

For editing, the row the caller passes may already be stale. The grid's copy of the photo may be too. So `editMember` reloads the member by uid through `MemberStore::load`, together with its photo, and fills the dialog from that. The loaded record carries `changeNo`, and I copy it into the record being saved. `MemberStore::update` should then refuse a write whose counter no longer matches. That belongs in the store and probably still needs a look to confirm it raises a `DbError` of kind `StaleRow`. The `photo` parameter becomes unused, and I keep the signature so existing callers compile.

To react to a stale refusal, `store` needs to learn why the guarded block failed. I add an optional `DbError::Kind *refused` argument and pass it on to `runGuarded`. This assumes `runGuarded` accepts such an out-parameter, which I need to check. On `StaleRow` the dialog reloads the member, so the user sees the other workstation's change and the fresh counter. It stays open for a retry that is now deliberate. Other refusals leave the typed fields untouched. The reload also reassigns `shown`, so the next attempt uses the new `changeNo`.

There are edge cases. The member can have been deleted by the time the edit opens, or by the time the stale refresh runs. Then `load` returns nothing. I show the `MissingRow` text from `FirebirdErrors::userText` and return false. On open, that aborts `editMember`. During a refresh, the result is ignored and the failed save leaves the dialog open. A read failure in the reload is already reported by `runGuarded`. `beforeWrite` still runs before every attempt, so retries count as writes.

Tests that drive the dialog can no longer just return true from `runDialog`. They must press save, so the existing member tests change to `pressSave(d)`. New tests should pin down several behaviours. A refused registration keeps the dialog open with its fields and photo, stores nothing, and saves once the input is fixed. Two workstations editing one member end with the later save refused. After that refusal, the dialog shows the other workstation's values.